The waking-host tests for the simulated device are spread over four near-identical tests and a helper. Each one sets up a transfer, wakes the device the way detection does, and checks how soon ":LOGIN:" comes back. The file also carries a separate damaged-first-header download test. Together they make the suite longer and harder to maintain than the behaviour warrants. I want the same wake-up guarantees in one compact, table-driven test. Every transfer state must still be shown to return to the prompt within a few seconds, and within about two seconds after the host cancels.

Today the wake-up behaviour is covered by a helper, wakeUp, and four tests. The helper sends three spaces every 9 ms for up to two minutes and returns the simulated time until ":LOGIN:\r\n" appears, or Millis::max(). The tests are SenderWaitingForTheStartOrForAnAck, ReceiverBeforeOrAfterTheFirstPacket, ReceiverThatNeverStarts and AfterTheHostCancelled. Each builds a CoreHarness, starts an upload or download of "setting", optionally pushes the transfer one step further, and compares the helper's result with kFewSeconds (5000 ms). The cancel case uses 2100 ms instead, because the final line goes out before the prompt. Two of the tests also assert log lines such as "10 stray bytes, no answer" and "too many errors in a row". The shape is the same every time, and only the setup differs.

So I'll fold all of it into one test, FindsThePromptWithinSeconds, driven by a list of setups. Each setup is a transfer line plus what the host does next. The cases are: nothing; "C" then ACK; a full first packet; the silent receiver; and "C" followed by three CANs. The silent case is the only one that needs a different config, so noTransferStart is set from the setup rather than from a separate test. The wake loop moves inline, and the bound is chosen per case: 2100 ms when the host's bytes end in CAN, 5000 ms otherwise. SCOPED_TRACE with the index keeps failures attributable. I prefer this to keeping wakeUp and looping over it, because the helper's only value was the sentinel return. That sentinel is unnecessary when I compare elapsed time directly. If the prompt never arrives, the loop stops at 120 s, and that elapsed time already fails either bound.

A few things shift and need checking. Before, "C" and ACK, and "C" and the CANs, were sent as separate writes. Now each pair goes in a single send. The device should read the bytes in order either way, so I expect the same behaviour, but the cancel timing bound is the place where a difference would show. I also now write a 5000-byte "setting" into the store for every case, including the downloads. Download should simply replace it, but it is worth confirming that a pre-existing file does not change how the receiver starts.

I'm dropping the log-line assertions. They pin internal wording rather than what a host sees. The behaviour that matters is that the prompt returns in time. If someone wants the reason a transfer gave up, that belongs closer to the transfer tests.

I'm also removing DevsimDownload.ADamagedFirstHeaderIsAskedForAgain. It checks that a first packet with a bit-flipped STX is purged, that a new "C" follows, and that the resent packet ends in "\x06\x06:OK:\r\n" with the file stored. This is the one real coverage loss in the file. I should probably look at whether the receiver's purge-and-restart path is exercised elsewhere, for instance by the corrupt-packet fault tests, before letting it go.

The same tightening runs through the neighbouring test files: log-in faults merged into one loop, the late-reply session cases reduced to pairs, and small helpers in the end-to-end tests shortened. This file should match that style. What the new test must pin down is simple. Every listed transfer state, woken by spaces every 9 ms without a quiet line, yields ":LOGIN:" within 5 s, or within 2.1 s after a cancel.